The message types (Message, MessageError, and the message box helpers) live in the app namespace. The page, layout, print and frame-command code, which are not application code, all depend on app to report errors and status. These types should belong to a shared core namespace, so lower layers stop depending on the application layer.

Today PageError derives from app::MessageError, and StatusDisplay's showPrinterLine and showStatus take an app::Message and fall back to its english() text. The layout and print errors and the frame-command status setters follow the same pattern. So the page layer reaches up into app for what is really a basic vocabulary type. I am moving Message, MessageError, the messages() accessor, TitledMessages and the MessageKind/Buttons/Answer enums into core. I am not aliasing them back into app. That would hide the dependency instead of removing it, and a clean rename lets the compiler find every user.

In this header, only the qualifiers change. The inherited constructor and the english() fallback stay as they are. MainWindow's overrides used an unqualified Message, probably through a using-declaration, and those must spell core::Message, or the overrides stop matching. The frame-command endResample/endTurn optionals, LayoutLine::error, and the print message functions need the same change. There is no behaviour to test beyond a full build: the override keyword checks the signatures, and the existing message tests should keep passing under the new namespace.